Writing the HLP help files is slow and churns memory for large family trees. Each person's event sentence is rebuilt every time the person appears, up to three topics each, and every new document starts with a fresh text buffer. The output should stay the same, produced with less repeated work and allocation.

Right now the partner block and the listed-person writer both call PersonEventText(person, nullptr, run.sources) directly. A person shows up in up to three topics, so the same sentence is built several times. I want HlpRun to cache it the way PictureOf already does: a done-flag vector plus a string vector, grown to cover the highest person number and filled on first request. EventsOf hands back a const reference. That lets WritePartnerBlock take the events by reference instead of copying them. Out-of-range person numbers fall back to 0 rather than indexing past the vectors.

For the documents, HlpDocument today builds its RtfDocument from run.page alone. I'm adding an optional buffer argument that is passed through to RtfDocument. That way WriteFamilyDocuments can hand the released buffer of the saved document to the next one. I'm also making the constructor explicit. A test should check that the saved files stay byte-identical and that a reused buffer carries no earlier text.